Today the printer's document and the clipboard's picture are written wherever the system puts them. The clipboard goes to a per-user store, and when that store cannot be had there is no clipboard output at all. Both should be written in the job file's folder instead, beside the job, so that the design program knows where to find them.

Right now `SystemOutputs::printer` builds a `device::PrinterOutput` from the choice alone. `clipboard()` asks `device::ClipboardStore::forCurrentUser()` for a store and returns nullptr when there is none. So the place these files go depends on the user and the system, not on the job. The renderer request is getting a `jobFolder`, and `OutputProvider` is changing so that `printer` takes a spool folder and `clipboard` takes a folder. This class has to follow that change. I'll pass the folder through to `PrinterOutput` and build a `ClipboardStore` directly from the folder.

Now that the store comes from a folder, `clipboard()` no longer has a failure path of its own. The interface comment still says nothing is returned when no clipboard can be had. If writing into the folder fails, that probably has to come out later through the output's delivery and refusal, not as a null here. The comment on the class changes to say "clipboard store" rather than the user's clipboard. The fakes and the benchmark and memory providers take the new parameters. A renderer test should check that the job folder reaches the printer as its spool folder. It should also check that an output whose document was not delivered whole makes the job fail with the refusal code and shows its refusal text to the user.